When the radio driver refuses a UI frame, the send code retries it with pauses in between, on whatever thread called it. In the windowed program that is the user-interface thread, so an announcement to a roster that meets a busy or missing TNC can freeze the window until the retries run out. Refused frames should wait for the later background passes instead. They must keep their order, keep the same limit on offers, and still be offered before the program ends. A station whose path or channel was just edited must be addressed with the new values.

Today sendUi builds the destination from the entry's path and channel and then loops over the attempts in place. In UntilAccepted mode it makes kSendAttempts offers, or only one while station.driverRefusing is set. Between refused offers it calls station.pause(kSendRetryPause). That pause sleeps on the caller's thread, and goOnlineClick and the passes run on the UI thread in the windowed program. The whole retry run therefore holds the user interface. Announcing to several stations makes it worse, because each refused frame takes its own run of pauses.

My plan is to keep the retry logic but make it resumable. Each frame that has to be accepted goes into station.unsent with its destination, an offer count and a limit. The limit is fixed at the first offer: one while the driver refuses everything, otherwise kSendAttempts. offerUnsent works through the queue from the front. When station.pause is empty, it stops at the first refusal and leaves the rest to the next pass. When a pause is set, it sleeps and retries exactly as before. A frame behind a refused one never overtakes it, because sendUi returns early once something is already queued and no pause is set. At the end the pass loop is gone, so a finishing step with a pause callback must offer what is still queued. I chose this over a dedicated sending thread because the driver calls and the roster already belong to the pass thread, and a queue keeps the order obvious. I am also moving the destination into a per-entry cache, station.destinations.of(entry). That cache has to notice edits to path or channel, or frames would go out to the old address.

Edge cases to handle:
- A frame that is given up should report its error status, the same as before.
- The driverRefusing flag should shorten the frames behind one that was given up.
- Once mode stays a single direct offer that bypasses the queue.

The harness needs a way to clear the pause and to run a pass. The session test separately checks that the UI thread keeps handling events during refusals.

The test should run the same scenario three ways and require the same frames and the same statuses each time. The three ways are: sleeping through the pauses as today, leaving the work to the passes with no pause, and finishing at the end with a recorded pause. Without a pause the announcement must return after one offer. With two refusals there should be two passes and no error. With seven refusals there should be four passes and three errors. The finishing run must record the same pauses as the sleeping run. A second test edits the path and then the channel between sends, and expects each new address to be used.